A connected XMPP client currently does not answer service discovery (disco#info) queries or XMPP pings from peers or the server. It only records an identity type via setClientType. Once a session is bound, the client should answer disco#info with its client identity (category "client", the configured type, name "Zelto") and the ping feature, and reply to ping requests with a result. That makes it a well-behaved, discoverable entity that servers will not drop as unresponsive.

Today the Client keeps only `m_identityType`, which setClientType sets from CLIENT_TYPE_NAMES. Nothing in the client uses it to answer a disco#info query, and nothing handles urn:xmpp:ping. Discovery and ping helpers already exist in the services layer, but the client never creates them. I plan to have the Client own a ServiceDiscovery, built with a caps node constant naming this software, and a Ping that registers itself with that discovery. Each will be held in a unique_ptr and exposed through accessors (`serviceDiscovery()`, and `pinger()` as a PingerInterface), so callers can send queries or pings for as long as the client lives. I am choosing composition over making each caller wire these up, because every live connection needs them.

Ordering matters. Ping depends on the discovery, so it has to be declared and constructed after it and torn down first. In the destructor I will reset the ping, then the discovery, after the timer engine is removed and before the password is wiped. setClientType must also add the identity to the discovery, and it keeps its existing early return for type 0 or out-of-range types. A test should feed a full negotiation and bind, then send a disco#info get and check for the identity and ping feature. It should then send a ping and check for a result that echoes its id.